The screen checker reports an "edge" finding for any still picture that runs past the screen border. It does this even when the picture is fully covered by another picture drawn after it. A typical case is a scene element poking off the screen while a screen-sized panel is drawn over the whole scene. Nothing of the covered picture is visible, so its cut edge cannot be seen, and these reports are false alarms that bury real ones. Pictures that are wholly hidden beneath a later-drawn picture should no longer be flagged for crossing the screen edge.

Today checkEdges goes through the shown pictures and skips three kinds: those wholly off screen, those with nothing past an edge according to pastEdges, and those whose draw record is moving compared with the frames before. Every other picture that sticks out gets an "edge" finding. It never asks whether anything drawn afterwards covers the picture. A button past the edge under an opaque full-screen panel therefore counts as a fault, even though the player sees only the panel.

I will add a test that a picture is hidden by a single later picture. For each shown picture q with a higher index, meaning drawn later, I first require q's solid box to enclose the part of p's solid box that lies on screen, the meet with the screen rectangle. That box test is cheap and rejects most candidates. For a candidate that passes, I sample every 4th pixel of p's on-screen part. At each pixel centre I map into p's cell through p.at.toCell and test pics.solid. Where p is solid, q must be solid at the same spot too. Pixels where p is transparent, or that map outside p, don't count. If every sample passes for some q, p is hidden and I skip it. I only test against one covering picture, not the union of several, because the panel case needs nothing more and a union would need a coverage mask.

Sampling every 4th pixel is an approximation. A thin gap in q narrower than the step could be missed. For full panels that's acceptable, and the cost stays bounded. The checks that px, py, qx and qy are not negative guard against the cast rounding toward zero near cell borders. I also need to confirm that pics.solid handles coordinates past the image's far side. checkEdges now needs the Pictures, so its signature changes and the call in checkScreen has to pass pics along. Only the loop over shown pictures is affected; the later loop over s.frame->draws stays as it is.

The test should add a screen-sized backdrop, drawn last, over the still button that is past the edge. That case, which currently yields one edge finding, should then yield none. After removing the backdrop again, the other cases in that test should keep their expected counts.